Building an installer for a large product currently holds each compressed section in memory before writing it out. Memory therefore grows with the product's size. A file of 4 GiB or more cannot be represented in a section member either. The packer should write the installer as it compresses, with memory that stays bounded. It should refuse oversized files up front, naming them. Output must stay reproducible whatever the thread count, and a failed build must leave no partial file and leave any older installer untouched.

Today the writer reads, sums, scrambles and compresses each file a block at a time. Each member is compressed in parallel into an in-memory byte vector, so a section costs memory for all its compressed bytes. WriteInstaller then writes stub, signature and sections through a temporary file. For a big product that memory is the whole compressed package. A member's length is also a 32-bit field, so a file past UINT32_MAX cannot be stored. It should be caught by name before anything is written, not after hours of compressing.

I will write each section straight to a sink. First goes a header with a blank offset table, then the members, then the header is filled in. To keep parallelism without holding whole members, I compress in blocks cut by content alone, so the bytes don't depend on the thread count. Before writing, sizes are checked with file_size on the sources. The error names the file and the 4 GiB limit. The member count is also bounded so the offset table fits. The temp-file-and-rename path stays, so an older output survives a failure. The header comments in this file need to say all this. Tests should add a file spanning several blocks, check that it extracts identically, and check that repacking gives the same bytes.